The captions on the window's display-switch buttons ("MilkyWay", "Constellation", … "Realistic") are kept in a separate list from the chart code that defines which switch sits in which row. Adding or reordering a switch means editing two places by hand, and they can silently drift apart. Captions and row order should be defined in one place, and a mismatch should be caught.

Right now the window file keeps kSwitchCaption, an array sized sChartSwitches::kCount, and indexes it with the 0-based loop variable in BuildControls and SetFixedTexts. Meanwhile the chart code keeps kRows, an array of member pointers that gives row order for Row(int), which takes a 1-based row. Nothing ties the two lists together, so a new field or a reordered switch only updates one of them, and a button could end up labelled for the wrong switch. I could add a static_assert between the two arrays, but they live in different translation units, so I would rather merge them. Each kRows entry becomes a member pointer plus its caption. A static_assert checks that the table size equals kCount, and a static Caption(int row) is exposed next to Row, 1-based to match it.

The window then calls Caption(i + 1). I need to watch the off-by-one here, because the loops are 0-based. SetFixedTexts still loops to a literal 8 rather than kCount, which I leave alone. I keep the odd "Nebura e.t.c" text exactly as it is, since it is the caption users see. A test should check that Caption(1) is "MilkyWay" and Caption(kCount) is "Realistic", and that each caption matches the row Row() addresses.